When a script function given as a value is put into a vector, the kind flow forgets it. Taking an element back out never reports it as a function. Later checks then treat such elements as ordinary values and may write them wrongly. Vectors should remember that their elements, at any depth, may be functions.

Today `passed` handles `Pass::kInto` by wrapping the source's own kinds with `as_elements` and keeping `kElementBits`. `kFunctionKind` is described as a value's own kind, "never an element's", so it has no element counterpart. It is simply lost when a function flows into a vector. `kOutOf` rebuilds the element from `element_kinds`, so it can never yield `kFunctionKind`. I am adding a separate bit, `kFunctionElements`, that marks "elements at any depth may be functions". I am not trying to fold functions into the element encoding, because that flag was defined as never an element's.

On `kInto`, the bit is set when the source is a function, and it is also carried along when the source already holds function elements. On `kOutOf`, the element gets `kFunctionKind` back. If that element is itself a vector, it also keeps `kFunctionElements`, matching how nested depth is already handled for `kElementBits`. Whether `kArithmetic` and the other passes should carry the bit still needs a look. Tests should cover a function put in a vector and taken out, a function in a nested vector taken out twice, and an ordinary vector that must not gain the bit.